Loading the receipt list or running a statistic can take a long time on a slow or busy database server. Today the read runs on the interface thread and the window freezes until it finishes, with no way to stop it. The user should see that something is happening and be able to cancel. A cancelled or failed read must leave what is shown consistent, and failures must still be reported to the user as they are now.

Today GetQuery closes the query, opens the statement and catches the failures itself. An unreachable server stays silent, and any other DatabaseError or AppError goes through ReportFailure, which shows a message box. All of this happens on whatever thread calls it, which in practice is the interface thread. The presenter gains a runRead hook that the message-box presenter hands to BackgroundWork, so the read runs on another thread. Message boxes cannot be shown from there. So I am pulling the catch logic into a small reportedRead helper that reports only when it is on the interface thread (or when there is no application instance) and rethrows otherwise. That way the error travels back through runRead and gets reported on the right side. ClosedDataSetError is caught too, because a read of a query that did not open has already been reported.

RunLongRead wraps presenter().runRead in the same reportedRead. If the read failed, its failure is reported there, and then ClosedDataSetError is thrown so callers behave as they do when reading a closed query. It returns false when the user cancelled. The ReadLong template in the header builds on that for reads that return a value. Callers must change: the statistic model's run now returns bool and captures only copies, and LoadReceiptList clears the rows on failure or cancel. The recording presenter needs a way to cancel the next read. Tests should pin down that a cancelled read leaves the statistic result untouched, and that a failed read is reported exactly once and then raises ClosedDataSetError.